The annotation toolbar controller and the annotation commands hold a weak reference to the full tab session, but all they need is a document's annotation records. That ties annotation code to the document/tab layer. Annotation code should depend only on something in the annotations area that owns the marked-up records.

Today AnnotationToolbarController forward-declares TabSession and stores a std::weak_ptr<TabSession> in session_, which it gets through its constructor. The commands do the same: Add, Delete and UpdateAnnotationCommand, EditAnnotationsCommand, and PageMarkupCommand. Their source files include document/TabSession.h, and helpers such as upsertIntoTab and removeFromTab lock the weak pointer and edit the tab's records. So the annotation layer reaches up into the session type only for a small record-keeping role. I want that role as its own type in the annotations area, MarkedDocument, and every holder should point at it instead. I'm keeping the member name session_ and the parameter order so callers only change the type they pass.

TabSession probably has to become a MarkedDocument or hand one out. Every place that builds these objects still needs a look. The weak-pointer semantics stay as they are: an expired reference still makes the helpers return early. Tests should check that add, delete and undo keep the records in sync through the new type, and that nothing happens after the owner is gone.